The glide context that feeds speed-to-fly and task navigation re-reads the global current fix for its air data (airspeed, density, circling). This data can come from a different fix than the snapshot the pass is working on. Each pass should use its own snapshot throughout, so that displayed speeds and task values agree with one another.

Today WriteSpeedTexts builds its context with glide::CurrentGlideContext(), which internally pulls air data from gps::CurrentNav(). The pass was handed `published` as its snapshot. If the fix-processing thread publishes a new fix partway through, the ground speed text comes from one fix and the STF and air-mass inputs come from another. FollowTask has the same problem: UpdateTaskNavigation gets `published.fixTimeHours` but probably takes its own context internally. The cleanest fix is to make the context depend on a caller-supplied snapshot. I will pass `published` into CurrentGlideContext and also hand it to UpdateTaskNavigation. The alternative is to keep a zero-argument form, but that would leave the hidden global read in place.

Removing the zero-argument overload means every caller has to pass a fix. That includes the SpeedToFlyText callers, WriteAirMassTexts and the profile view. UpdateTaskNavigation's signature has to grow to take the snapshot, and I need to check its internals. A test should publish two fixes with different airspeeds and confirm that the context built for a pass reflects the air data of the snapshot passed in.